Several of our WebKit benchmark programs each carry their own copy of the same setup. Each one builds an 800×600 GTK toplevel window with a browser surface host inside it, waits for the host to reach full height, and tears the window down afterwards. Each also has its own copy of "create a tab, mount it visibly at full size, and wait until it is ready". The copies differ only in what "ready" means. Please consolidate this into one shared place so the benches stay consistent and new benches don't copy and paste it again. Each bench's measured behaviour should stay the same.

Today this download bench constructs its own GtkWidget toplevel in the Bench constructor. It sets an 800×600 default size, adds a GtkBrowserSurfaceHost widget, shows everything, and spins the loop until host_->size().height reaches 600. Only then does it start runtime_ and build the PelloraBrowserNativeController around host_. Its private openTab() sends browser.createTab for about:blank and mounts surface "s_" + tabId with visible bounds 0,0,800,600. It then iterates until the tab exists, has a browser, and is no longer loading. The destructor destroys the window after shutting down the runtime. Two sibling benches have nearly the same code. One waits for currentUrl to equal the server URL, the other for a non-empty title that isn't "0".

The shared parts are the window/host lifecycle and the createTab+mount+wait sequence. The varying part is the readiness predicate. So I'll pull out a TabWindow helper that owns the toplevel and host and exposes host(). It gets a static openTab(controller, url, predicate). That function does the create and mount and then waits. It checks that the tab record exists and has a browser, and only then calls the caller's predicate on the TabRecord. Passing a predicate is better than adding flags for the URL or title checks, because each bench keeps its own condition right next to the code that uses it. Making openTab static, taking the controller, fits because the controller is built after the window and depends on its host.

This file becomes simpler. The private openTab goes away, and the constructor calls TabWindow::openTab with "about:blank" and a predicate of just !tab.loading. The window_ member becomes a TabWindow and replaces both the raw GtkWidget* and the shared_ptr host_. The GtkBrowserSurfaceHost include gives way to TabWindow.h.

Member order matters. TabWindow has to be constructed before the controller and destroyed after it. Declaring window_ before controller_ gives exactly that, just as host_ was declared before controller_ today. One change in order: the window will now be destroyed after the whole Bench destructor body has run, i.e. after runtime_.shutdown() and after root_ has been removed. Before, it was destroyed explicitly between those two steps. I think that's harmless, but it's worth a look. The sibling benches that put bare WebKit views into the fixed container will need window_.host()->widget().

I don't expect a unit test here. The check is that each bench still builds, reaches its ready condition without hanging, and reports comparable numbers. The key thing to confirm is that TabWindow still waits for the full 600 height before any tab is mounted. Otherwise the first measurements could run against a window that hasn't reached full size yet.